Sumwick's history treats the whole household as one learner. When two or more children share the app, the parents' report mixes everyone's answers together. The practice rule brings back questions another child missed, and a child leaving the family cannot be removed without wiping everyone's history. Each child's answers need to be kept apart, so the report and the practice questions reflect only that child. Removing one child must leave the others' rows intact.

Right now the store's allAnswers query reads time, kind, the three operands, a mapped outcome and ms from the answers table and builds Answer rows that have no notion of who answered. Both report(today) and practiceFact(kind, range) run over all of those rows. So with several children, the figures and the due facts are a blend of everyone's. The header now gives Answer a child field defaulting to 1, plus an answersOfChild filter. I'll have the query select a child column as its eighth value and put it into a.child. Schemas from before version 3 have no such column, so I substitute the literal 1 there. That way old databases read as child 1's history without needing a migration first.

I could push the child into the SQL WHERE clause. But allAnswers is probably what the cache holds, and makeReport and dueFacts already take plain lists. Filtering in memory with answersOfChild keeps a single query and leaves the existing overloads untouched, so I'll add report(today, child) and practiceFact(kind, range, child) alongside them. removeChild deletes the rows for one child, returns false when the store isn't open, and resets the cache so stale rows aren't served. Whether the schema actually has the child column at that point still needs checking. Tests should pin down that a pre-version-3 file reads as child 1, that the per-child report and practice fact ignore other children's rows, and that removeChild leaves the other children's rows in place.